The message warning that no installed font can draw some characters, along with its advice to install Noto fonts, is always in English. The rest of the program is becoming translatable into the user's language, and this report should be translated too.

Today missingFontReport builds its lines from QStringLiteral. There is one line per field whose text has characters that charactersWithoutFont finds no font for, then a closing hint about installing fonts-noto-core, fonts-noto-cjk or fonts-noto-extra. Literals like that can never be translated. I want each string to go through QCoreApplication::translate under a "FontCoverage" context, since this is a free function with no QObject to call tr() on. The %1 and %2 placeholders have to stay inside the translatable text and be filled with arg() afterwards. That way translators can reorder the missing characters and the field label.

The closing sentence should be a single source string, split only by adjacent literals, so lupdate extracts it whole. The package names stay inside it, so the translated advice still names them. When nothing is missing, the function still returns an empty string. A test with no translator installed should confirm the English output stays exactly as it is now.